When a connection pool ends, either through shutdown or because an interpreter exits, messages that rooms and their reliable sockets have already been given can be lost. The end should let each room and each reliable socket writing on a session finish sending what it was handed before the room leaves and the pool's thread stops, so queued application data still goes out.

Today the pool knows nothing of the rooms joined through it. The binding keeps weak room handles itself and only calls session_reset on them before the pool goes, so a room's pending commands and a reliable socket's queued writes are dropped rather than flushed. I want the pool to hold a weak reference to each room's CommandQueue. Room::create registers it with pool->add_room(commands) right after constructing the room. The pool's end can then reach every live room. In the same way, each WriterCell keeps weak references to the WriterQueue of every reliable socket writing on its session. add_socket_writer prunes expired entries before appending, and socket_writers returns only those still alive, both under the cell's mutex.

I use weak pointers so that neither the pool nor the cell keeps a room or socket alive. The pool's destructor and shutdown move elsewhere, where the draining logic will probably live. Tests should check that data a socket writes right before shutdown or interpreter exit still arrives, and that rooms or sockets released earlier leave no stale entries behind.